The system-registers window does not use the shared polling loop the way the other windows do. It takes over both of the loop's timers itself so that it can look up the register group before each poll and size the expected reply from it. It also searches the panel's layout to find where to put its typed-frame button. This duplicates the loop's stop-and-report logic and relies on how the panel happens to be built. The window should behave exactly as it does today, but through the loop's and panel's own means, so that later changes to either also reach this window.

Right now SysFrm builds its PollLoop from a spec and then disconnects the loop's AcquisitionTick and OvertimeTick from TM_Acquisition_A and TM_Overtime_A, connecting its own handlers instead. TM_Acquisition_A_Timer calls LookUpGroup. If GroupCount is still 0, it stops loopA_ itself, clears PollFlag and shows MsgSettingError. Otherwise it hands over to AcquisitionTick. TM_Overtime_A_Timer calls FinishExchange with a reply rule built from ReadReplyBytes(GroupCount) and ShowRegisterValues. Separately, TextRowsOf walks the panel's layout tree looking for the QGridLayout that holds Text_Send, and Command_OK3 goes into that grid at row 0, column 2.

The reason for all this is that the group is not fixed. It has to be resolved before every poll, and both the request and the expected reply length follow it. The loop spec already takes a request lambda that reads GroupStart and GroupCount at call time. So the only things the window really needs are a pre-poll hook that can refuse the poll, and a reply rule computed at each tick instead of once. The spec's refusal and replyNow members cover both. The refusal lambda calls LookUpGroup and returns MsgSettingError when GroupCount is 0. replyNow rebuilds the ReplyRule from the current GroupCount, with the same fields the overtime handler passes today.

I prefer this to keeping the timer rewiring, because the rewiring copies the loop's stop, PollFlag and message handling into the window. Any fix to that path in PollLoop would silently skip this window. For the button, the panel's AddBesideSendBox replaces the layout search. The window should not need to know the panel's layout nesting, and the search quietly does nothing if Text_Send ever moves out of a grid. After this, the now-unused TextRowsOf helper goes away. In the header, TM_Acquisition_A_Timer and TM_Overtime_A_Timer become one-line forwards to the loop's ticks, so any existing callers keep working.

I still need to confirm how PollLoop acts on a refusal. It should stop the loop, reset PollFlag and show the returned text, and it should do this before the request is built, so that a zero GroupCount never reaches ReadRequest. I also need to check that replyNow is evaluated when the overtime tick fires, not when the loop starts, since the group can change between polls. Another point to check is whether the refusal runs only on timer ticks or also on the first click through Command_OK1_Click. The current code only checks on the acquisition timer.

A test should cover three cases. With no group read yet, starting the poll must stop the loop and show the setting-error message without sending a frame. With a group set, the expected reply length must match ReadReplyBytes(GroupCount) and the register values must be displayed. After the group changes between polls, the next exchange must use the new start, count and length. A simple check should also confirm that Command_OK3 appears beside the send box.